The same walk over the application-data folder, which lists every entry except the log and the settings, is copied into two test files. Each copy differs only in how it gets the folder path. I want one shared definition so the rule about which files every run writes can't drift between the tests.

Today this test file defines appdata_entries by walking appdata("") recursively. It keeps each entry's generic relative path and skips "log.txt" and "config.txt", since every run writes those two. Another test file has the same body except that it calls appdata_path(""). The shared header already holds the finalizer_calls table that both kinds of test use, so it is the natural home for the walk. I'll make it an inline function there that takes the folder as a string and declares its own filesystem namespace alias. The header then needs <filesystem>, <set> and <string>.

I'll keep each file's appdata_entries as a one-line wrapper so existing callers stay as they are. Passing the path in, rather than having the header call either appdata helper, keeps the header free of both. The error_code overload stays, so a missing folder still gives an empty set instead of throwing. Behaviour should not change, and the current tests comparing entry sets before and after runs should keep passing.